The test host that drives the erase context menu handler cleans up by hand, and the cleanup is incomplete. Several early error returns leave the host window, hook, event or other resources behind. The lock shared with the window hook is set up partway through the run and never torn down. The watcher thread learns when to stop through a process-wide handle. This code should follow the project's shared conventions for owning handles, COM pointers and shell memory, so every exit path releases what it took. The tool's behaviour and console output must stay the same.

Right now `Run` and its helpers pair each acquisition with a release written out by hand. The local `ComPtr` and `Pidl` structs cover COM pointers and item id lists. Everything else is released manually: the screen and memory DCs and the DIB section in `SaveWindowPicture`, the output file, the regsvr32 process and thread handles, the owner window, the popup menu, the stop event, the hook and the watcher thread. Once `CreateWindowExW` succeeds, the owner window is not destroyed on any of the error returns. The menu gets an explicit `DestroyMenu` on the one error path where the item is missing, and once more after tracking. `g_stopWatcher` is created and never closed. `g_lock` is a critical section that `Run` initializes late and never deletes.

I want to drop the hand-written wrappers and use the shared owner types instead, probably the ones in the project's owner header, alongside a handful of local aliases for the kinds only this program holds: a menu, a window, a hook, a memory DC, and an id list freed with CoTaskMemFree. Patching in the missing releases one by one is the approach the code itself invites, and it would go on drifting. Scoped owners fix every early return at once. One cast helper replaces the repeated reinterpret_cast to void** for QueryInterface-style out parameters, and `put()` takes care of SHParseDisplayName and SHGetIDListFromObject.

A hook procedure takes no context of ours, so the text the hook records has to stay process-wide. The lock can still become a statically initialized SRWLOCK, which needs no setup or teardown. Every current use is a short exclusive section that makes no nested acquisition and sends no messages while holding it, so SRW's lack of recursion is safe to rely on. I should confirm that again after the edit. The stop event, though, needs no global at all. I can pass it to the thread together with the options in a small start struct that lives in `Run`.

Destruction order is the edge case that matters. In `SaveWindowPicture` the bitmap has to be declared after the memory DC, so it is deleted first, and only after the old object is selected back in. The existing `SelectObject(memory, old)` inside the branch still does that. The file owner's truth test has to treat INVALID_HANDLE_VALUE as empty, since `if (out)` replaces the explicit comparison. That needs a look in the owner header. At the end of `Run` I keep the explicit order: set the event, join the watcher, then reset the watcher handle, the hook and the window. The start struct has to outlive the thread. There is no return between creating the thread and joining it, and I need to keep it that way. On early returns the COM objects created after the window are now released before it, because of declaration order, and I believe that is harmless.

Other edits follow along without changing behaviour. The process and thread handles from CreateProcessW are taken over as soon as the call succeeds. `menu.reset()` replaces the DestroyMenu after tracking. `NULL` becomes `nullptr` throughout, and calls through owners go via `get()`.

A test should check that a normal `--yes` run prints the same status, detail and timing lines as before. The failure paths (a missing path, a parent with no data object, an unknown item name) should still return 3 and leave no stray host window. The saved bitmap should still be written correctly. Repeated runs should show no growth in GDI or USER handles.